When the host closes the plugin editor while one banner is on screen and others are still waiting behind it, those waiting banners are lost. When the editor is reopened, the user never sees them. This includes important ones like a failed purchase or a sign-up offer. They should reappear in the next window in their original order, ahead of anything posted while the editor was closed.

Today, notifications posted through uiAccess sit in a shared queue until a main window is attached, and that window pulls them into its own notificationQueue, showing one banner and holding the rest. When QloMainUI is destroyed, it detaches itself with setMainUI(nullptr), and whatever is left in notificationQueue dies with it. Anything posted after the window closes waits in uiAccess, so only the window-local backlog is lost. I'd rather not change when the window pulls from the shared queue, because the de-duplication and display logic probably depends on having the items locally. The simpler fix is for the destructor to hand the unshown items back. The banner currently on screen counts as seen and is not returned.

The returned items have to go to the front of the uiAccess queue, before later posts, so the order stays error, offer, later. If a window happens to be attached, it needs an async update, the same as postNotification. An empty hand-back should do nothing. The test opens a window, posts three items, and waits until two are queued behind the shown one. It then destroys the window, posts another, reopens, and checks that the banner is the error and the full order is error, offer, later.